When a database is opened whose schema differs from the expected one, the comparison can report that indexes are missing or are missing key columns, but nothing brings those indexes in line. The wanted outcome is that updating the database also repairs indexes: a declared index that does not exist gets created, and an existing index that lacks some declared key columns gets them appended. Without this, an "updated" database can still fail the schema check and keep prompting the user.

Today KeyList only knows how to Create itself into a fresh TableDef: it builds one IndexDef from its key fields and appends it to the table's Indexes. KeyField likewise only contributes its column name to a new index. Table upgrading now walks its key lists that are not COMPOK and expects each to upgrade itself against the open database, reporting an error through an Error out-parameter and returning false when nothing was done. So KeyList and KeyField need Upgrade methods that follow the same convention as Field::Upgrade.

For KeyList, if the compatibility code is still COMPNOTCHECKED I fetch the table's definition through database.TableDefs and run Check on it, setting the error from LastError if the lookup fails. On COMPNOTFOUND I reuse Create into a scratch TableDef and pass its first index to AppendIndex, instead of duplicating the IndexDef construction. On COMPNOTSAME I go through the key fields that are not COMPOK and let each append itself via AppendIndexField. A field returning false with no error just clears the "all" flag, and an error aborts. Any other code returns false. Progress is bumped only when everything succeeded. KeyField's own Upgrade checks against the current index if it is unchecked, returns false on COMPOK, and otherwise appends its column.

The trade-off is that columns only ever get appended at the end. Reordering or removing extra columns would need the index rebuilt, and I am not attempting that. A test should cover a missing index being created whole, an index missing a trailing column gaining it, and a lookup failure surfacing as an error rather than silently returning false.